A static label that keeps switching between a few texts, such as a count value and then the next one, measures its text with the font fitter every time the text changes, even when it has shown that exact text before in the same font, room and format. This costs time on every update. A label should reuse the size it already found for a text it showed lately, and measure only texts it has not met yet.

Right now OwnTextFont remembers one fit. It stores the text, the nominal font, the room rectangle, the format and the installed fitter. If any of those differ from the current values, it calls StaticTextFitter again. So a label that alternates between two values re-measures on every swap, even though the room and font never moved. I plan to split the check. If the font, room, format and fitter all still match ("sameRoom") and the text is also the same, I return ownFont_ as before. If sameRoom is false, the old fits no longer apply, so I clear the remembered list. Otherwise I look the text up in a short list of (text, font) pairs and measure only on a miss. Then I record the current state either way so the fast path still holds.

A map would also work, but a small vector with oldest-first eviction at kFitsKept (32) keeps the order simple and bounds memory for labels that show endless values. The header needs <utility> for std::pair, and its comment on OwnTextFont should say the new rule. The group-fitting test should add a case where label 2 gets its earlier long text back. The label should be asked, nothing should be measured, and the group should shrink to one size below 16.